Radio statistics files are written to the program's folder whenever it is writable, so they end up in odd places. Users also get no sign of where a run is recorded, or whether recording works. They should go to the user's application data folder instead, and the user should be told the file location or that it cannot be written.

Today the statistics folder is the program's folder when that is writable, and the application data folder only as a fallback. A folder set through setStatisticsFolder still wins, which the tests rely on. I want the default to always be the user's application data folder, created when it is missing. The program's folder is a poor home for per-user output even when it happens to be writable. The test override stays as it is. I still need to check that statisticsFolder() actually creates the directory.

The manager already keeps m_statsFile and exposes its name. What it lacks is any way for the caller to learn whether opening the file succeeded. I add isStatisticsFileOpen, a thin check on m_statsFile.isOpen(). In MainWindow::statisticsGet, once a read has started and the manager reports itself busy, the status bar shows either where statistics are recorded or that the file does not open for writing. A test should pin down that the file ends up under a set folder and that an unwritable folder leaves the file unopened.